Every start of the program stops at the login dialog, so nobody can check that a fresh installation really comes up without somebody sitting at the keyboard. The startup should be able to log in as the administrator with a supplied password. A wrong password must end the start, just as a wrongly typed one would.

Today StartupSequence::run always builds a TFrmLogin and waits on exec(). If that dialog is not accepted, it resets the main form and the start ends there. To prove an installation unattended I need a way past the dialog that still checks the password, so the sequence gets a setter in the same style as setSplashMs and the other Step setters. I hold the password in a std::optional<QString> rather than a plain QString. An empty password is then still a real request, and "not set" keeps the dialog path. When a password is set, run goes through LoginSession::logIn with UserAccounts::administratorName(db). On any result other than LoggedIn it fails with the session's message. Otherwise it fills CurrentUserId and CurrentUserName itself.

I look the administrator's name up from the database rather than using the AdministratorName constant, probably because the stored name can differ. That lookup returns an empty name when it cannot be read, and logIn should refuse an empty name. Nobody is there to answer prompts, so the caller probably pairs this with ConsolePrompter. Tests should pin down three things: a right password reaches the main form as the administrator, a wrong one fails with the login message, and not calling the setter still shows the dialog.